Programming the flash always rewrites every block of the image, even blocks whose contents already match. Users want an optional "Changed blocks only" mode that writes only the blocks that differ. It should be remembered as their own preference across documents and restarts, and should never mark a document as modified.

Today the form's check boxes all feed document fields. VerifyWriteCheck goes to SetVerifyWrite and WriteBootAddrCheck to SetWriteBootAddr, and ProgramJob copies those fields into the job. A new check wired the same way would turn the choice into a per-document setting and dirty the document. That is wrong for a habit of the user's.

So I keep the flag in CFormModel as m_bChangedOnly. The view loads it from QSettings when it is built and writes it back when the box is clicked. ProgramJob passes it on as job.changedOnly. The check joins the step-3 controls, so it is enabled together with VerifyWriteCheck, and it gets its own ControlId.

The form test in this file should click the box. It should then assert that the document is still unmodified and that QSettings now holds ChangedBlocksOnly as true. The block skipping and the erase diagnosis belong in the program-operation tests.